The gift-tax and inheritance-tax calculations each carry their own copy of the same setup: open a private in-memory database, build the real schema, run the work, turn a failed statement into an error text, close it. The setup should exist once, in the database layer, for every calculation to share.

Right now CalcSchenkbelasting and CalcErfbelasting each keep a nieuweVerbinding counter with a QAtomicInt and open a ":memory:" connection with Database::open. Each then calls its own bereken, which starts by running Database::maakSchema. Each catches DatabaseFout into fout and calls Database::sluit. The two copies differ only in the connection-name prefix. A third calculation would mean a third copy, and a mistake in the order of close and catch would have to be fixed in every place. I'll declare metGeheugenDatabase(werk, fout) in the database header, taking a std::function<bool(QSqlDatabase)>, so the header needs <functional>.

The helper owns a single counter and builds the schema before it calls werk. That means bereken drops both its schema step and its fout parameter, and the callers pass only a lambda and fout. I keep the QSqlDatabase handle in an inner scope so it is released before sluit removes the connection, which avoids Qt's "connection still in use" warning. A failed open and a failed maakSchema both have to come back as false with fout filled in. A test should run a lambda that throws DatabaseFout and check that the result is false, that fout holds the error text, and that the connection is gone afterwards.